The input check for 16×16 text accepts any double-byte code whose two bytes both lie in A1–FE. Code page 936 maps more characters into that range than the font library holds: its own additions, private-use characters, and € as byte 0x80. These pass the check but cannot be drawn. The check should accept only ASCII and the characters GB2312 actually assigns, and name every other character in the refusal message.

Today `isGb2312DoubleByte` only tests that both bytes fall between 0xA1 and 0xFE, so FEFE counts as inside even though nothing is there. `inputRefusal` treats any non-negative code as fine and any negative code as fine when that range test passes. Under that logic, ⅰ (A2A1), ︵ (A6E0), private-use code points such as U+E000 and U+E766, and the decoded F8A1 all get through. € also gets through, because its single byte 0x80 is a positive qint16. Loosening or tightening the byte range cannot fix this. GB2312's assigned cells are irregular inside rows A1–A9 and B0–F7, so I need a real membership test for its 682 symbols and 6,763 hanzi. I also need a separate ASCII test that treats 1–127 as valid and excludes 0x80. Code 0 stays on its own NUL path.

The refusal condition becomes: nonzero, not ASCII, and not assigned GB2312. The unit test should scan 8140–FEFE and count exactly 682 symbols and 6,763 hanzi. Each accepted code should decode to one non-private-use character whose `charCode` gives the same code back. The test should also reject the known extras and check that 0x7F is ASCII and 0x80 is not. A conversion-run case should list each kind of character by label.